A task's log currently holds only the command line and the process output. There is no way to attach extra explanatory messages to it, such as notes about why something happened. I want such notes stored with the log and shown after the output when the log text is displayed.

Right now TaskLog holds CommandLine and Output. Text() normalises CRLF and lone CR in the output to LF, then returns the command line, a blank line, and the decoded output. SetTaskLog builds a TaskLog from the command line and output and trims the output to OutputLimit from the end. I'll add a Notes string list to TaskLog and a matching parameter to SetTaskLog. Keeping notes separate from Output means the truncation step can never cut them off.

In Text(), when Notes is empty I return exactly what it returns today, so existing logs read the same. Otherwise I make sure the text ends with a newline, add a blank line, then the notes joined by newlines, plus a final newline. The struct declaration and every SetTaskLog caller need updating; a default argument might keep callers unchanged, but that still needs a look. A test should check that empty notes leave the text unchanged and that notes follow the output with exactly one blank line, whether or not the output ends in a newline.